Several kernel-text generators each carry their own hand-written `#ifdef LANE_PAIRS … #else … #endif` block. These blocks define the per-lane macros: an active-lane test, a ±1 sign factor, complex loads and stores, and kernel attributes. Most of this is copied word for word from one kernel to the next. The copies can drift apart, and a fix to one lane form has to be repeated by hand everywhere. I want the n-factor column-batch kernel to get its two lane forms the same way the other kernels do now. Its emitted OpenCL should behave the same as it does today.

Today the n-factor column-batch kernel text contains a literal preprocessor block. Under LANE_PAIRS it defines CB_ACTIVE as always 1. CB_PM_ONE flips sign on odd lanes and on the backward direction. CB_LOAD and CB_STORE index the real or imaginary component as p[2*e + comp]. CB_ATTRIBUTES adds a required sub-group size. The other branch keeps only even lanes active, uses a constant 1 for the sign, uses vload2/vstore2 for whole complex values, and keeps only the work-group size attribute. write_n_fact_colbatch_kernel streams kernel_text out unchanged after the precision-specific CB_FTYPE_BYTES and CB_FP_HEAD_MAX defines.

The four-factor, three-factor, column-batch four-factor and small 2D kernels are moving to a shared mechanism from program_sections.hpp. Each kernel text holds a `$LANE_FORMS` placeholder. Each generator lists lane_form_macro entries of the form {signature, lane-pairs body, single-lane body}. The active and ±1 entries come from the helpers lane_active_macro and lane_pm_one_macro. with_lane_form_macros expands the placeholder. I'll use the same approach here rather than leave this file as the odd one out. Adding another ad-hoc string substitution would defeat the goal, and so would keeping the literal block.

The helpers take a prefix and a parameter name. For the ±1 entry they also take the direction factor, which here is "(BWD_DIR ? (ftype)-1 : (ftype)1)", the same as the other CB and F4/T3 users. CB_LOAD, CB_STORE and CB_ATTRIBUTES are kernel-specific, so I spell out both bodies for each. CB_ATTRIBUTES keeps the continuation backslash and the indentation inside a raw string. The attribute macro must use WORKGROUP_SIZE, as this kernel does, not WORK_GROUP_SIZE like the four-factor kernels. A careless copy would break compilation. The entries follow the old definition order, though nothing in the kernel depends on that order. The only other change is the new include and routing the output through with_lane_form_macros.

A test should compare the generated source against the old output. At a minimum it should compile the kernel under both LANE_PAIRS and non-LANE_PAIRS, for both precisions. It should also check that no literal `$LANE_FORMS` is left in the emitted text. Whether the helper-built CB_ACTIVE and CB_PM_ONE bodies match the old text exactly is probably fine, but it still needs a look in program_sections. The behavioural check is that forward and backward transforms give the same results in both lane forms.